The soak test source does not match the project's automatic code formatting. Running the formatter over the tree rewrites several spots in it, so the tree does not come out clean. The file should already be in the form the formatter produces. That way a formatting check stays quiet and real edits are not buried under layout churn. Behaviour must stay exactly as it is.

The formatter's output differs from this file in two places. In soakConnect, the PQsetNoticeProcessor call with its empty lambda sits on one line. The formatter wants a break after the opening parenthesis, with the arguments on the next line. The test connection helper and PgConnection::open have the same call, and the formatter treats them the same way. In compareWithTable, three problem messages chain several .arg calls on one continuation line. The formatter puts each .arg on its own line, aligned under the first. Where one call takes two arguments, the describe pair, it stays a single call. The sibling files have other layout shifts too, such as trailing-comment alignment and a long application_name line being joined. So this is probably one pass of the formatter across the project, and I am only taking its output.

I am not choosing any layout by hand. I apply exactly what the formatter emits, even where the lambda split looks odd, because any hand tweak would just be undone on the next run. Nothing in the logic changes: the same arguments in the same order, the same message texts, the same control flow. There is nothing new for a test to pin down. The existing soak comparison should behave the same, and a fresh formatter run should leave the file untouched.